When the program starts and the exam settings file on the share is being rewritten by another program at that moment, it can briefly look missing. Startup then reports it as not found and stops. The file should still be found whenever it really exists.

Today `loadExamSettings` resolves the name with `resolveEntry` against the program folder, which probably matches case-insensitively. It then asks `QFileInfo(path).isFile()` in a separate step. That is two lookups over the share. Neither step allows for a writer that removes the old file before renaming the new one into place. If the check lands in that gap, the user gets the critical "Filen … blev ikke fundet" message even though the file is back a moment later. The entry lookup in `findEntry` now only returns a match of the right kind. While a temporary sibling of the wanted name is present, it also pauses and looks again.

I want the settings lookup to go through that path as one call that yields an empty string when there is no regular file. I expect `existingFile` to be that call, but I still need to confirm it uses `findEntry` with file kind. The test is then `path.isEmpty()`, and the `QFileInfo` include goes. A directory with the settings file's name should still count as missing. Tests should cover three cases. A wrong-case spelling must still be found. A directory of that name must give the not-found message. A folder holding only a temporary sibling, where the real file appears during the retry, must load normally.